Adding or changing a function family means editing scattered code. The form singles out sine, cosine and tangent to load their captions, hard-codes the linear family as the start, and repeats the box and mode counts as bare numbers in several places. Each family should be described once, in one place, so that the form and the tests only follow that description and never name a particular family.

Today the form header keeps its own kModeCount of 3 and stores coefficients as a raw std::array<double, kBoxCount>. chooseFamily casts the index to the FunctionFamily enum and sends the three trig families through loadtriglabels, which shows the shared kTrigCaptions instead of the family's own captions. start() names FunctionFamily::Linear. The family table is being replaced by a FamilyDescription table in which each family carries its captions, hasModes, function and plotting hooks, plus the shared Coefficients alias and kModeCount. With that in place the form needs no special cases. It can show info->captions for every family and drop loadtriglabels. It takes kModeCount from the table and uses Coefficients for coef_ and coef(), so DrawnCurve and the form use the same type.

The start family becomes kStartFamily, the first chooser entry, rather than an enum name. The lock flag is now inverted: hasModes false means a lock of 1. plot() now collects marked lines through the context, so the form has to keep a rows_ count of list lines across plots. Tests should check that every trig family still shows its captions, that mode locking is unchanged per family, and that marked lines keep their correct row positions after several plots.